A freshly created workspace has empty print-format directories, so nothing can be printed until formats are built by hand. A new workspace should come with one working print format for each document kind. New users should also have 3D enabled by default, so a fresh install is usable straight away.

Right now createWorkspace sets up the directories, the company database and users, and writes SCUSER082.SYS and FMASTER08.SYS and the help file. Nothing goes into dirs.formats, so the format directory it points users at (Directorio_Formatos is set to Layout::formats() in addUser) stays empty. I'll call an installer for default formats from the workspace/DefaultFormats.h module, targeting dirs.formats. It goes right after the work-group files and before the help file, and it returns a Status that is propagated the same way as the other writes, so a failure aborts creation. The declaration comment for createWorkspace needs to say "one working format per document kind". In the user settings map in addUser I also add Activar3D set to true next to the Acceso flags.

Installing the formats from code at creation time fits the existing pattern better than shipping loose files beside the binary. A test should create a workspace in a temp directory and check that the formats directory holds a format for every document kind. It should also check that a new user's settings have Activar3D set to true, and that an unwritable formats directory makes createWorkspace fail.